The path-variable tests are heavier than they need to be. A named `Case` struct exists only to feed two separate tests that share the same input form. Each failure is labelled with `SCOPED_TRACE`. The port-file test prints nothing of its input when it fails.

I want these collapsed into one test that covers substitution order and the port-file default. When an expectation fails, the message should name the input that caused it. The change should make the suite shorter and its failures clearer to read, without changing what is checked.

The file declares a `Case` struct holding a `PathVariableSources` (application dir, project dir name, work path, port file), a text and an expected result. `ReplacePathVariables` loops over a table of these, each run under `SCOPED_TRACE(c.text)`. A second test, about the port file defaulting beside the station script or being the project's own, reuses `Case` but leaves `text` empty. It compares `ZmqPortFilePathOf(c.sources)` with no message at all, so a failure there doesn't say which port file was under test.

The struct exists only to give names to three fields. I'll replace it with a `std::tuple` typedef and put a comment above it naming the fields. Structured bindings in the loops then give the names back: `sources`, `text`, `expected`. Instead of `SCOPED_TRACE`, I'll stream the text into the `EXPECT_EQ` message. That keeps the context on the failure itself and avoids an extra trace frame.

I'll rename the working string to `replaced` so it doesn't clash with the bound `text`. The port-file table moves into the same test, which becomes `SubstitutionOrderAndThePortFile`. Its loop binds the unused text field as `unused` and streams `sources.zmqPortJson`, so a failure names the port-file setting. That settles the empty-`text` case: it is ignored rather than printed.

All the table rows stay as they are, including the self-referencing `$(ZmqPortFileFullPath)` row, the `$(AppWorkDir)` inside a source, and the bare `ports.json` joined to no directory. So the coverage is the same. What the tests should pin down is exactly what they pin down now: substitution is done once and in order, unknown variables are left alone, the port file can't name itself, and the port file defaults correctly. I need `<tuple>` included. No other change is needed in this file.